When the operator switches a counting series between ASCII and binary, or between decimal and hexadecimal, the series loses its number. The stored digits get reread as raw bytes, so an ASCII decimal 5000 over 16 bytes comes back as 3472328296227680, and the next card receives that value. Changing the number format also does not carry the value across. Separately, a value the operator types is taken as the series' new start without question, even if that number has already gone onto cards. The series must keep its number through any format change. Typing an already-issued value must need explicit confirmation.

Today `ChangeRepresentation` treats the data as bytes whenever it moves between binary and ASCII. The test I am replacing states this directly: a binary decimal job of length 2 holding "16961" becomes "AB" in ASCII, because 0x4241 is the bytes 41 42. The other direction works the same way. The digit characters of an ASCII number are read as bytes and shown as one large binary number. For a label that is fine, but for a counting series it is a new, wrong value, and the next write issues it. In the dialog, `OnNumberFormat` only calls `NormaliseValue(job_, 0)` and redisplays, so a switch between decimal and hex probably does not preserve the value either. `TakeOver` passes any edited field text straight to the value store.

The root cause is that a series is a number, while the conversions act on the text or the bytes. I want both conversions to go through the number itself. Binary and ASCII become two ways of writing the same value. Decimal and hex become two sets of digits for that value. The code offers a tempting shortcut: keep the byte reinterpretation and let the operator retype the value afterwards. I reject it because nothing forces the retype, and a wrong number lands on the next card. Machine integers are also not enough. A 32-character ASCII series can exceed 64 bits, so the conversion has to handle numbers of arbitrary length, such as 2^128−1 ↔ FFFFFFFFFFFFFFFFFFFFFFFFFFFFFFFF.

Several edge cases need care. With `leading_zeros`, the padding follows the target form: ASCII "0000000000005000" at length 16 becomes binary "00000000000000005000", and hex "1A2B" at length 4 becomes "00001A2B". Both must come back unchanged. Without leading zeros, "16961" and "1A2B" stay as they are. When `prefix_allowed` is set, only the number converts and the text around it stays: "ABC-0099x" becomes "ABC-63x". Moving to `kNone` keeps the text as it is, since there is no number to convert.

For typed values I need a numeric comparison against the series' next value. Comparing strings would go wrong: "999" sorts above "1007", and "0001000" differs from "1000" only in leading zeros. Lower-case hex digits count the same as upper-case, and a prefix such as "ABC-" is skipped. The check only applies to a counting series. If `auto_increment` is off, every card gets the same value anyway. If the format is `kNone`, there is no number, and if the series has not started (an empty next value), nothing has been issued yet. A value equal to the next one, or higher, is not "given out".

Around this, the dialog has to stop treating the field as the source of truth. Writes take the series' value from operations. A typed value is first checked as card data, then confirmed with a yes/no box if it was already issued. On "no" the field falls back to the next value. Format changes go through operations so that the store also holds the number in its new form. The operations tests therefore seed `store_.initial` instead of `job_.data`. They also need to cover a value shown after a read, or cut to a field's width, never being written again.

The tests in this file should cover the following. Round trips both ways between representations, for the padded and unpadded cases above. Decimal ↔ hex round trips for 5000, 0, 255 and the 128-bit value. Prefix and suffix preservation, and the `kNone` passthrough. A table of comparisons covering fewer digits, leading zeros, prefixes, lower-case hex, binary series, a series without auto increment, a series with no number format, and an empty next value.